Drawing a UIImage converts its pixels to a drawable surface on every draw. For a stretchable image that means nine crops and nine conversions per draw, and darkening copies the whole image again each time. Repeated draws should reuse that work without changing a single output pixel.

Today Context::drawImage(const Image&, const Rect&) hands the Image to paintImage, which builds a cairo surface from the pixels, paints it and destroys it. drawUIImage makes a darkened copy whenever darken is set, and it crops each cap-inset piece into a fresh Image, so every call pays for the conversion again. I want a second drawImage overload in this header that takes an already converted image, forward-declared as PreparedImage so the header gains no new include. It should draw the same pixels as drawing the Image it came from. In Context.cpp it can mirror the Image path: same save and translate, same blend operator, interpolation and alpha. It calls a shared paintSurface, which paintImage also calls, so the scaling and filter logic stays in one place.

drawUIImage then asks the UIImage for prepared parts, plain or darkened. How those are cached there still needs a look. A test should check that the whole-image and nine-part draws, plain and darkened, match drawing from raw pixels byte for byte. It should use a gradient with varying alpha so that an offset crop or double premultiplication shows. It should also check that a second round makes no new parts.